Launching Tarnwick from a terminal gives no way to ask for help or the version. Today it takes whatever comes first on the command line as the project path, so something like "--help" gets opened as a project file. The launcher should answer the usual help and version requests, describe the optional project argument, and open a project only when one is actually named.

Right now main reads application.arguments() and, if there is more than one entry, passes arguments[1] to openProject as an absolute path. Without one, it falls back to exampleProject. Any flag ends up treated as a file. The version is also baked into the application name as "Tarnwick v1.00", so Qt has no separate version it could report. I'll split this into setApplicationName("Tarnwick") and setApplicationVersion("1.00"), then use QCommandLineParser with help and version options, a short description, and one optional positional "project" argument. Calling parser.process(application) prints and exits on --help, --version, or an unknown option. That is better than patching the argv[1] check by hand to skip anything starting with a dash. The renamed application name probably also changes the window title or where settings are stored, so that needs a check.

Once processing is done, positionalArguments() holds only real paths. Opening the first one keeps the old single-project behaviour. An empty list still leads to the bundled example project. Any extra positionals are ignored, as they were before. Tests should pin down three things. Launching with no arguments opens the example. Launching with a .pro path opens that project. Passing --help or --version prints text and exits without showing the window, which is easiest to check from a script.